The catalog listings do not agree with how the driver describes result columns. SQLColumns reports the driver's own types, sizes and digits only under the standard dialect. Under the native dialect the server's values pass through unchanged. SQLGetTypeInfo never retypes anything, so FLOAT shows up as SQL_FLOAT even though the driver describes a FLOAT column as SQL_REAL. As a result, asking for SQL_REAL finds nothing, and asking for SQL_FLOAT returns a row the driver would not use. Applications that match listings against SQLDescribeCol get confused. Both listings should describe types exactly as the driver does, in either dialect.

Today getColumns accepts a HiveSqlTypeOf mapping and uses it only inside the standard-dialect branch. That branch clears operationKind_, makes the catalog call, and installs hiveColumnsLayout with a deriveValues_ that runs typeColumnListing. Under the native dialect the call is made with KIND_COLUMNS and nothing is retyped, so DATA_TYPE and the sizes are whatever the server sent. getTypeInfo passes dataType straight to the server when the dialect has a type filter, remembers it in typeFilter_, and sets hiveTypeInfoLayout. It derives nothing. In getResultSet, keepRowsOfType also runs before the layout and derivation.

The mismatch comes from the driver and the server disagreeing about some types, FLOAT above all. A bare concise-type mapping is also not enough any more. The shared helpers want to fill BUFFER_LENGTH, NUM_PREC_RADIX and CHAR_OCTET_LENGTH for columns, and COLUMN_SIZE, MINIMUM_SCALE and MAXIMUM_SCALE for type info. So I am replacing HiveSqlTypeOf with a HiveDescribeType callback that describes a whole column the way the driver does. I am passing it, together with the string length, to both getColumns and getTypeInfo.

For getColumns I am folding the two branches into one. The standard dialect still sets KIND_NONE so the server's catalog names are kept. After the single catalogCall, I install the layout and typeColumnListing whenever a describe callback is given or the dialect is standard. Native-dialect columns therefore get retyped too, and they keep KIND_COLUMNS and its rewrites. Native listings now go through hiveColumnsLayout where they had no layout before. That layout probably fits the native reply, but it still needs a look. With no describe and the standard dialect, the lambda receives a null callback. typeColumnListing must probably handle that as the old null sqlTypeOf was handled.

The FLOAT case makes the type filter wrong if it keeps running before derivation. A server row listed as SQL_FLOAT becomes SQL_REAL only after typeInfoListing has run. So keepRowsOfType has to move after layoutRows and deriveValues_, so that it filters on the types the driver describes. The server-side filter has the same problem. When asked for 6 or 7, it returns the server's notion of that code. So when describe is present and dataType is SQL_FLOAT or SQL_REAL, I send 0 to get every type and let the local filter pick. Other codes still go to the server as before. typeFilter_ stays the requested code, and 0 still means no filtering.

Outside this file, the header declarations change to the new callback, and typeInfoListing is declared. The type-name table learns VARCHAR2 and TIME. DBColumns and DBGetTypeInfo forward describe and strColSize, and the ODBC callers have to supply them. A derivesValues() accessor lets the layer above see that a listing's values come from the driver's description. The fetch path still has to route such listings through decoded rows rather than the block decoder, which I should check in needsDecodedRows.

A test should pin down several things. SQLGetTypeInfo(SQL_REAL) must return the FLOAT row with DATA_TYPE 7, including against a server that honours the type filter. SQLGetTypeInfo(SQL_FLOAT) must no longer return that row when the driver describes FLOAT as REAL. The all-types listing must carry the driver's sizes and scales. SQLColumns under the native dialect must report DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS and the new octet and radix columns matching SQLDescribeCol for the same column. STRING must report the configured length. Finally, a call without a describe callback must leave native listings as the server sent them.